On the energy assessment's result tab, the edit action stays enabled while the user is in the result grid (dbgResuAvalEnerg), even though there is nothing there to edit. It should turn off while focus is in that grid and come back on when focus leaves.

Today AssessmentForm::updateActions sets editButtons to just !m_deceased, so the action ignores where the user is. EnergyPage keeps panel state and resets it in pgcAvalEnergChange, but it never records whether the result grid is the active control. I'll give EnergyPage an enter/exit pair that sets a boolean and repaints the form. updateActions can then clear editButtons only when onEnergyResults is true and the grid has been entered. The page owns the state rather than the widget, so the core logic stays testable without Qt focus.

A few other places need to feed this state. The tab needs an event filter on dbgResulEnerg that maps FocusIn and FocusOut to enter and exit. The energy pass should call enter before it emits focusRequested, since it moves focus to the grid programmatically and the action should be off right away. I also need a focus method on the tab to honour that request. pgcAvalEnergChange must reset the flag so it doesn't carry over to another page. The test should enter the grid and expect editButtons false, then exit and expect it true again.